The fake marketplace shows the same world every day. For a keyword, the search-page item count and the trend page's figures never change, and the trend window is always 2024-05-02 to 2024-05-31. That leaves us unable to test how the program handles a later day, when counts move and the trend series shifts forward. The fake market needs to be able to run on a later day. There, counts and figures should move as a real day's would, and the search series should move on by one day per day. It must stay deterministic, so tests can compute what the program should read on any day.

Today `fakeCount` returns nothing for the empty keyword, and otherwise either the graph's fixed count for a known keyword or a count hashed from the keyword. `fakeTrend` seeds `Dice` from `keywordHash(keyword)` and draws 30-point search and trade series from that seed. It then draws the percent changes and hard-codes the start and end dates. `expectedFields` builds on `fakeTrend`. Nothing takes a day, so the server can serve only one snapshot. I plan to give all three a `day` argument that defaults to 0 in the header, so current callers and tests keep day 0's exact values.

For the count on a later day, I don't want it to drift from the previous day. That would force a walk through every earlier day. Instead each day gets its own offset from the day-0 count, drawn from a `Dice` seeded by hashing the keyword plus "@day" and the day number. The size is 1 to 40 percent and the direction comes from a coin flip. Because the size is at least 1, a later day's count always differs from day 0's before rounding. For small counts the integer division can still land on the same value, and the clamp to at least 1 covers a 40 percent drop on tiny bases. Known keywords carry comma-grouped count text, so I strip the commas before parsing. I keep the day-0 logic in a local helper, `firstDayCount`.

For the trend, the end date is `QDate(2024, 5, 31)` plus `day`, and the start date is 29 days before that. I need yesterday's value on day N to equal the last value on day N−1. The simplest way is to draw `days + day` points from the same seeded dice and drop the first `day` of them. `series` draws in sequence, so a longer run probably keeps its prefix, and the sliding window then falls out naturally. That is the "first day's values stay" property I want. One catch: the extra draws consume dice values before the trade base and the percent changes are drawn. So on later days the trade series and all the figures come out different, and they are not windows of day 0's. That matches "moves the figures" and I accept it. I clamp negative days to 0 in `fakeTrend`, and `fakeCount` treats `day <= 0` as the first day.

Elsewhere, `trendData` in the server has to pass the day through. The executable needs a way to start on a day and move forward: a `--day` flag, SIGUSR1, and a control address that answers with the new day. It still needs a check that the search handler uses the day-aware `fakeCount`.

A test should start the executable at day 2 and advance twice, once by signal and once by the address. On each day it should check that the served count equals `fakeCount(keyword, day)` and differs from day 0's. The end date should match, the search series should hold 30 points ending at `fakeTrend(...).searchIndex.back()`, and each day's series should be the previous day's shifted by one.